The proxy handshake failure test checks two failures, a next request that cannot be sent and a refused reply, in two nearly identical blocks that check different things. The unsendable-request case looks only at the first error and never confirms that the fake proxy sees the connection close. The refused case checks the whole error list but is written out separately. I want both failures held to the same full set of expectations: one error with code 5 and the right value, an owner-initiated disconnect, no data delivered, and the peer close seen on the server.

Today the tail of ProxyHandshakeFailures has two hand-written blocks. The first connects a new ProxyClient and has the server send "FAILSEND" on connection 1. It waits for any error, checks that errors[0] is code 5 with TL_NET_E_CLOSING, then waits for the disconnect and checks TL_NET_REASON_OWNER + 0x200 and empty data. The second does the same with "NO" on connection 2. It waits only for the disconnect, then compares the whole errors vector against {{5, -1}}, checks the reason and empty data inside one Get, and finally calls server.WaitForPeerClose(2, 5000).

The blocks assert different things for what is the same contract. The unsendable case would still pass if a second, unexpected error followed the first one, and it never confirms that the client really closed its socket toward the proxy. Nothing about that scenario explains the weaker checks.

I'll turn them into a loop over a small table of (reply, expected error code) pairs and keep the stricter form from the refused case. A counter n starts at 1 and matches the server's connection numbering: wait for n + 1 connections, send on connection n, wait for peer close on n, then increment. That reproduces the indices the old blocks used (1 then 2, with 2 and 3 connections). The Get lambda now needs to capture the expected code, so it captures by reference, and I stream the reply string into the errors assertion so a failure says which case broke. A parameterized test is the other obvious option, but each case depends on the connection count left by the earlier parts of the same test on the same server. Splitting the cases out would mean rebuilding that setup, and the loop keeps the sequencing as it is.

One behavioural shift needs care. The unsendable case used to wait until an error appeared. Now it waits only for the disconnect and then reads the errors. That depends on the error event being recorded before the disconnect, which the refused case already assumed, so I expect it to hold for the send-failure path too. If it doesn't, the exact-vector check will expose it rather than hide it. An ASSERT inside the loop returns from the whole test, which is fine because a later case can't be trusted once an earlier connection has gone wrong.

Around this, the fake proxy's support code is also moving its loopback listen setup and send loop into shared helpers (ListenOnLoopback, SendAll). That shouldn't change what the proxy puts on the wire. Its truncate handling still makes SendReply report failure. So the byte sequences these cases depend on should stay as they were, though a run will confirm it.

What the test should pin down for each failure: exactly one error event, with code 5 (receive code + 4) and the specific value (TL_NET_E_CLOSING or -1); a disconnect with TL_NET_REASON_OWNER + 0x200; no bytes reaching the data callbacks; and the server seeing that connection closed by the client.